When the digitizer's boot loader keeps answering "busy" during a firmware erase or a block write, the flasher gives up after a fixed number of polls. How long that takes depends on how slow each bus transfer is: on a slow bus the wait can run far past the intended few seconds, and the per-block allowance is tight. I want the erase and each write block to give up after a fixed amount of real time, generous enough for the boot loader, whatever a poll costs. Polling a busy device should also load the bus less. The error messages should state the time waited, not a poll count.

Today `PollAnswer` takes a `limit` in polls. It reads an answer, runs `check_progress`, and if the device is still busy it sleeps a fixed `kBusyPauseUs` of 1 ms and tries again, until it has read `limit` times. The erase passes `kEraseBusyPolls` (10000, commented "about 10 s") and each write block passes `kWriteBusyPolls` (1000, "about 1 s per block"). Those comments only hold if a poll costs nothing. Each poll is an I2C transfer, so the real wait is the poll count times the pause plus the transfer time. With a 50 ms transfer, 10000 polls last minutes rather than seconds.

The cause is that the bound is counted in the wrong unit. I could raise or lower the counts, or work out a count from an assumed transfer time, but the transfer cost is not known in advance and changes with the bus. So I will bound by elapsed time instead. `PollAnswer` takes a `deadline_us`, notes `digiprog_now_us()` before the first read, and returns `kTooLong` once that much time has passed. The deadlines become `kEraseDeadlineUs` of 20 s and `kWriteBlockDeadlineUs` of 5 s per block, well above what the boot loader needs.

A time bound with a fixed 1 ms pause would still fire thousands of transfers over 20 s. So the pause starts at `kBusyPauseUs` and doubles after every busy answer, up to `kBusyPauseMaxUs` of 100 ms. A device that is busy only briefly still gets a quick answer, and a long wait costs about ten polls a second. The deadline is checked after each read and before the sleep. That keeps a few useful properties: there is always at least one read, a read that says "done" still counts as success, and the overshoot past the deadline is at most one capped pause plus one transfer. The subtraction `now - start` is unsigned and both values come from the same monotonic source, so it does not go negative.

The `kTooLong` messages in `flash_erase_all` and `CollectWrite` have to change. They should print the deadline in milliseconds with `%llu`, giving "still busy after 20000 ms" and "still busy after 5000 ms at addr: …". The header comment that describes the constants needs rewriting to match.

The tests must pin the time bound, not a count. I will run the endless-busy erase twice, once with free transfers and once with 50 ms transfers through the fixture's `transfer_cost_us_`, and measure `Now()` around the call, less the post-set-report sleep. In both runs the time spent must be at least the deadline and below the deadline plus one max pause plus twice the transfer cost. That slack covers the final poll and the set-feature transfer. The slow run must poll fewer times than the fast one, but more than once, which shows that the deadline and not a count stopped it.

A second erase test covers a device that stays busy for 155 polls. The pauses of 1 + 2 + … + 64 ms, then 100 ms each, add up to about 15 s, so the erase must succeed after 156 reads with less sleep than the set-report pause plus the deadline. The write path gets its own endless-busy test. It checks the exact message with the address of the block that timed out, and that the time spent falls between the block deadline and the block deadline plus one max pause. The old test, which counted exactly 10000 reads and summed 1 ms sleeps, goes away.